Each tunnel row shows its name in a QLabel. That label costs each row about as much as a button, and it measures its text several times. Lists with many tunnels pay for this on every row. The row should show the name exactly as it does now, and screen readers should still hear the name and state.

Today the row creates `m_text`, a QLabel, and sets its text on every `setState`. It also hangs the state description on that label as its accessible description. The status room is placed at the label's vertical centre. The state word is already painted into a reserved space, so the name can work the same way. I will store the name in `m_name` and reserve a fixed-size QSpacerItem as wide as the name's advance. The painting itself still needs to be written. A spacer does not carry the layout's spacing after it the way a widget does, so I add `m_layout->spacing()` to its width. I resize the spacer and invalidate the layout only when the name actually changes. This avoids relayout on every state update.

Without a label there is no geometry to centre on. A new `middle()` helper has to give the line through the name, the light and the badges. The description stays on the row's tool tip, and `accessibleSummary` reads `m_name` instead of the label. The buttons' accessible names probably have to come from the row-accessibility code now, which needs a look. A test should pin down three things. The summary should read as name, state word, then address. The name's room should match the text width plus spacing. And renaming a tunnel should shift everything that follows.